An idle launcher window keeps redrawing because the search field's caret blinks forever, which costs CPU and power while nothing happens. The caret should stop blinking a while after the last input, so an idle window draws nothing. When it stops it must stay visibly drawn, whatever phase it was in, and typing must still reach the field afterwards. A test should guard this so a caret never freezes in its hidden phase.

Today the search field's caret blinks at the style hints' cursorFlashTime with no end, so every blink schedules a frame. The paged grid shows several pages, so each frame walks more tiles than the one page on screen. The natural control is the same global hint: setting cursorFlashTime to 0 stops the blink, and raising it again on input restarts it. The main program will set up an event filter on the application that does this through the timer service, given the starting flash time and a setter. The page window will separately limit the shown pages to the current one at rest. The risk with turning the flash time off is the phase. If the text input stops while the caret is in its off phase, it might stay invisible. I need to confirm the caret ends up drawn.

The test drives the hint directly rather than waiting for the real idle timeout. It types "wx", then for offsets of 0, 250, 500 and 750 ms it restores the flash time, waits that long, sets it to 0, waits 600 ms, and grabs the view. It compares the lightness at the centre of cursorRectangle, mapped to the scene, with a pixel 6 px to the right. The caret counts as shown when the caret pixel is more than 60 darker. Then it types "y" and expects "wxy", so stopping the blink does not break input. At the end it restores the hint so later tests are not affected.